When an xlsx export fails to write, for example because the target folder is read-only or the disk is full, libxlsxwriter prints its own English error lines to standard error. The program already reports the failure in Danish, so the user gets a mixed and duplicated message. The library's chatter should stay off standard error while the workbook is written. The program's own Danish report must be unchanged, and standard error must work normally again afterwards. This must hold on both Windows and POSIX builds.

SkrivXlsx builds the workbook, runs SkrivArk, and then calls workbook_close. It clears errno before that call and reads it straight after into nSystemfejl, so the program can explain the failure itself, in Danish. The trouble is that workbook_close writes straight to the process's stderr when it fails. The library has no quiet option I can switch on here, so I can't just ask it to stop. Redirecting at the file-descriptor level is the reliable route. Swapping the FILE* would not catch writes that go to fd 2 directly or through a separate stderr stream.

I'll add a small RAII guard in the anonymous namespace. Its constructor flushes stderr, dups STDERR_FILENO, opens the null device ("/dev/null" or "NUL" depending on platform) and dup2s it over fd 2. Its destructor flushes again and restores the saved descriptor. Using RAII means stderr comes back even if something in the block throws. Edge cases: if dup fails, I leave fd 2 alone and the destructor does nothing. If opening the null device fails, I skip the dup2 but still restore, which is harmless. The null descriptor gets O_CLOEXEC where it exists and falls back to 0 where it doesn't, and STDERR_FILENO gets a fallback for Windows. On Windows I need io.h instead of unistd.h, and I should check there that dup/dup2/open resolve without deprecation trouble.

Capturing errno matters here. It has to be read inside the silenced block, before the destructor runs, because fflush, dup2 and close can overwrite it. I'll scope the close call so that errno is read before the guard is destroyed, and hoist nFejl and nSystemfejl out of the block. A test should make the write fail, for example into a non-writable directory. It should check that the Danish message is still produced with the right errno-based detail, that nothing from the library reaches stderr, and that a later write to stderr still appears.